The popup menus and in-window text entries that the window draws use colours that cannot be changed. The menu's shadow, background, border, separators, highlight and item texts are fixed, and so are the entry's border and selection and the path entry's dimming, panel, prompt and hint. An application with its own theme has menus and entries that clash with the rest of its window. The application should be able to set all of these colours through the window, and every menu and entry painted afterwards should use them. With nothing set, the window should look exactly as it does now.

Today the window's host class does too much of this itself. It has private OpenEntry and OpenMenu structs and draws them with its own drawTextEntry and drawPopupMenu members. It works out where the entry text starts with a textEntryTextX member. It routes input through controlAt, setHover and the captured_, hovered_, lastX_ and lastY_ members. Repaint state is kept in loose fields: a dirty_ bool, regionDirty_, region_, parts_ and namedRegions_. The overlay colours are probably literals inside the two drawing members. Making them configurable there would add yet another concern to the class, and the colour values would have to reach private member functions that nothing else can test.

I want the drawing to be free functions that take what they paint and the colours explicitly. drawPopupMenu will take an OpenPopupMenu, the face, the size and a ControlColours, and it sits next to PopupMenu. drawTextEntry will take an OpenTextEntry, a measurer, the window size and the colours, and it sits with TextEntry. The open-overlay structs move with them, along with TextStyle and TextAlign, which describe the entry. The measurer is a TextMeasure function, so the drawing code does not depend on the host. The host hands one out from a private textMeasure() that wraps its protected virtual text-width method, which keeps the NanoVG measuring in the real window and the estimate in tests. fallbackFontName moves to the fonts header, together with a findFontFace helper that both overlays need. I could have passed the colours into the existing members instead, but then the menu code would still live in the host and could not be reused.

While I am pulling things apart, the dirty tracking goes into a DirtyRegions member. setDirty calls setAll, and dirtyRegion, dirtyParts and setNamedRegion forward to it. Input routing goes into an InputRouting member built on controls_. controls_ is declared before routing_, so the reference is valid when routing_ is built. The host keeps its public mouse and key entry points. The open menu or entry still takes events first, and the rest goes through the routing object.

The public addition is setControlColours with a controlColours getter, stored in colours_. The defaults in ControlColours must reproduce today's look exactly, or every existing screenshot shifts. Changing the colours while a menu is open should show on the next paint, so I'll have setControlColours mark the window dirty. The per-entry background and text colours stay on TextStyle, because they vary per field. ControlColours carries only the shared chrome: entry border and selection, the path entry's dim, panel, panel border, prompt and hint, and the menu roles.

Code that used TextStyle or fallbackFontName through this header must keep compiling. That is why the header now includes the fonts header, ControlColours, DirtyRegions and InputRouting. I still need to check that TextStyle stays reachable through the TextEntry include, and that the .cpp for the host drops its old helpers without leaving dangling uses.

A display test should pin the whole thing down. First it checks that the default path-entry dim over a known red square gives the same blended pixel as before. Then it gives every role its own opaque colour and opens a menu with a title, a checked item, a separator, a normal item and a disabled item, with one item highlighted. It then samples the menu background, the highlight, the shadow beside the box, the border and the separator. After that it opens the path entry and does the same for the dim, panel, prompt and hint. Pixel positions come from the menu layout, so the test survives font metric changes.